Two problems in the document view need fixing. First, when an Ogg audio file that is being read is reopened at a saved reading position, it briefly plays from the start before jumping to the saved second, and the user hears it. It should resume quietly where it was left, and play from the start only when there is nothing saved to restore. Second, when a picture is refused, the user always sees an "out of memory" error, even when the picture is a kind that is not decoded at all. That message misleads and should say the kind is not supported.

Today OpenAudioFile builds a media player and always calls SetSource with the file's address, so the track starts at once. The caller in OpenFragment only reaches that branch when the fragment does not name an object. As a result, an audio file reopened with a fragment, as a saved position produces, either misses the player or starts playing before navigation restores the saved second. I'll give OpenAudioFile a `resume` flag, defaulting to false in the header, and have OpenFragment also route audio fragments there, passing namesObject as `resume`. Inside, when resuming, I'll ask sideFile_ for GetReadingPosition. I'll treat the position as saved only when the call answers non-null and the length is nonzero and a multiple of 4. In that case I skip SetSource, because the restored state starts the track itself, the same way a book's audio page works. If there is no side file, or the position is empty or malformed, I still call SetSource so it plays from the beginning. I need the side-file header for this. A test should reopen an Ogg file with a stored position and check the player is not started before the restore. A second test should reopen one without a stored position and check it starts.

For pictures, OpenObjectFragment shows kStringImageMemory on every refusal, whatever the cause. I'll ask PictureKindNotDecoded about the source and record, which comes from a picture_refusal header, and choose kStringImageKindNotDecoded when it answers true. Every other refusal keeps the memory message. The lookup has to happen before any state it depends on is released. `picture` is already deleted at that point, but source_ and record are still valid.

A test should refuse an unsupported format and check for the new string. It should also force a memory refusal on a supported format and check the old message still appears. The new string ID and its localized text probably need adding elsewhere.